Loading large JSON data files takes longer than it should, and as the data grows the load time is starting to show. Most of the text is plain strings without escapes and plain numbers, yet both seem to cost more than that simple content warrants. The reader should get through such files noticeably faster, with exactly the same results and the same error messages for malformed input. The parser source is also getting long, so it should be easier to find your way through its parts: characters, document and failures, containers, strings, and bare values.

ParseString starts at the opening quote and clears the output. Its loop scans a run of bytes up to the next quote or backslash and then handles whatever stopped it, escape or end. Even when a string has no backslash at all, it still goes through the general loop and its bookkeeping. Bare values go through a similar indirection. After the bracket-without-comma check, the value text is compared case-insensitively against "true", "false" and "null" before it probably reaches ParseNumber. In data made mostly of numbers, that means several wasted comparisons per value.

For strings I add a fast path ahead of the loop. It scans from mCursor to the first quote or backslash, and if a quote comes first it assigns the whole range to the output in one go, puts mCursor just past the quote, and returns true. If it finds a backslash or reaches mEnd, it falls through to the existing loop, which rescans from the unchanged mCursor. The only extra cost is scanning the first run twice, and only for strings that have escapes or no closing quote. An unterminated string still reaches the loop, so its failure is still reported from start as before. The loop's own run scan stops at the same two characters, so the result should be identical. I still want to confirm that the loop does nothing else with plain bytes before its first stop.

For bare values, a first byte that is a digit or '-' goes straight to ParseNumber. No keyword begins with those characters, so skipping the comparisons loses nothing. Anything else, such as a leading '+' or '.', takes the old route. This dereferences *begin, so I need to check that the caller never hands over an empty range here.

The section banners are only for navigation and change nothing. The benchmark can gain a builder that discards everything, to separate parsing time from allocation. File reading can start from the size the file system reports. Tests should cover escaped and unescaped strings, including an escape after a long plain run, and an unterminated string's error. They should also cover negative numbers, a '-' followed by garbage producing the number error, case-insensitive keywords still accepted, and a large array read completely.